Each preset menu handler finds its row in the preset table by name only when the user clicks it. If a handler's name string has a typo, or a table row gets renamed, the program still builds. The mistake only shows up as an "unknown profile" exception the first time someone picks that item. I want such a mismatch to stop the build, so it can never ship. Clicking a preset must behave exactly as it does now: same caption handling, same values, same final action.

Right now each of the nine click handlers passes a literal such as "T21" or "SLO1" to ApplyPreset. ApplyPreset calls the local PresetOf, which walks kPresets comparing with std::strcmp. When nothing matches, it throws an Exception with the text "Profil inconnu : %1". Every preset row is a constexpr table entry and every handler passes a fixed literal, so the lookup could be settled entirely at compile time. Today it is deferred to the click, and an error becomes a runtime failure in front of the user.

My plan is to move the lookup next to the table in the presets header as a consteval function, PresetFor, taking a std::string_view. The header then needs to include string_view. PresetFor loops over kPresets and returns the matching row by reference. If nothing matches, it reaches a throw, which is not allowed in constant evaluation, so a bad name fails to compile. I prefer this to a constexpr function with a static_assert at each call site. Under consteval every call is forced to be evaluated at compile time, so nobody can forget the check on a new handler. Keeping it beside kPresets also means any other code that wants a row by name gets the same guarantee.

ApplyPreset then takes a const Preset& instead of a name, and the handlers become ApplyPreset(*this, Sender, PresetFor("…")). PresetOf goes away, and so does the cstring include. Its only purpose was strcmp. The body of ApplyPreset, which branches on preset.title and the rest of the row's fields, stays as it is. Returning a reference into kPresets is fine because the table has static storage duration. I should check that the compiler supports C++20 consteval and that comparing a string_view with the const char* item field is usable in a constant expression. I expect it is, since the table is constexpr.

The edge case worth thinking through is the old runtime exception path. After this it is unreachable, because the name is fixed at build time and the handler receives a row directly. So nothing replaces the French "Profil inconnu" message. Names that share a prefix, like "RCIUT18T131" versus "RCIUT18T13TRIPLOIDIE1", are compared exactly by string_view equality, the same as strcmp did.

Tests should show that each of the nine menu items still applies its own row. The fixed-text reset should still set the window caption to kResetTitle, and the sender-caption presets should still take the item's caption. The end actions should still run as before, including the information dialog and the SLO page. The unknown-name failure cannot be tested at runtime anymore. A compile-failure check could cover it if the build setup allows one, but I would not add a runtime test for it.